The purchasing contracts header has no entry for delivery notes. The other screens cannot open a note's detail view, where its vehicles and parts are received, or its read-only header dialog. Both views need a defined way to be opened, and the detail view needs a way to tell the caller that something changed so it can reload.

The header declares contracts for the purchasing subsystem, such as OrderSolution, each as a struct with nested Input and Result. Nothing covers delivery notes, so any caller wanting the detail view or the header dialog would have to reach into the form directly. I am adding two contracts in the same shape. The detail view takes only the note's DlvCfmID, because it loads the note itself. Its Result carries IsChange, which works like OrderSolution's changed: a receipt answered in the view means the caller reloads. The header dialog is read-only and shows the row the caller already holds, so I pass that row's fields as a QMap<QString, QVariant> instead of an id that would force a second fetch. Its Result is empty.

The map needs QMap and QVariant included here. The field names are loose strings, so the dialog probably has to tolerate missing keys. The forms and their callers still need to be wired to these contracts. A test should check that IsChange is false by default and that the header fields reach the dialog unchanged.